The test sources do not match the project's formatting rules. Some assertions run past the line-length limit, include blocks are out of order, and comment spacing is uneven. Running the formatter over them would produce churn. The tests should already be in formatted form so later changes show only real edits.

In this test file, the check in CheckWarnsOfBytesBehindTheLastScenario compares err.str() against a long UTF-8 message: the all-scenarios-correct line plus the warning about 3 extra bytes after the last scenario in sndata.s5. All of that sits on one line and goes past the column limit the formatter enforces. I break the call after the first argument and align the expected value under it. The string itself stays byte-for-byte identical, so the test still pins exactly the same text. Splitting the literal would risk changing the message.

The same kind of clean-up applies to the other test files. Overlong EXPECT_EQ calls need wrapping, and include lists need sorting so "tables/..." comes after "model/...". Trailing comments need two-space spacing, and some calls that now fit on one line get joined. Nothing changes behaviour, so the existing tests should pass unchanged. A formatter check on these files should then report no differences.